The same Liang–Barsky segment clipping is written out twice: once in the raster drawing surface, where it trims lines before they are stepped through pixel by pixel, and once in the plot painter, where it trims series lines to the plotting area. The two copies already differ in small ways, such as when they stop early and whether they rewrite endpoints that need no trimming, so a fix to one can miss the other. I want one shared clipping routine that both places use, with the same results for lines drawn on images and in plots.

Today the drawing surface has its own clip in an anonymous namespace. It computes the entry and exit parameters t0 and t1 against the four edges and rejects a segment parallel to an edge that lies outside it. It checks t0 > t1 only after the loop, and then always rewrites both endpoints as start + t·(dx, dy), even when t0 is 0 and t1 is 1. drawThinLine clips against the image grown by one pixel on the top and left. drawWideLine clips against the image grown by drawWidth_ + 2 on every side. Both callers then floor the clipped points, so any small rounding from the rewrite makes no difference to them.

The plot painter's clipSegment stops as soon as t0 > t1. It moves b only when t1 < 1 and a only when t0 > 0, so an endpoint that is already inside comes back bit-for-bit unchanged. That matters there, because paintLines compares run.back() != a to decide whether to start a new run. A recomputed endpoint could break a polyline that should stay joined. So the shared routine should keep the plot's behaviour. The surface only floors what it gets back, so it loses nothing by adopting the same rule. I am not keeping two slightly different copies in sync. The surface and the plot clip for the same reason, to keep huge coordinates away from the renderer, so one routine in a geometry module both can include is the natural home. The view rectangle is heading the same way: the plot's view type and the analysis code's own view type look like the same four numbers, and the conversions between them can probably go.

The cases to pin down in a test are these. A segment fully inside must come back untouched, with exact equality. A segment fully outside must be rejected, including one parallel to an edge and beyond it. A segment crossing one or two edges must be trimmed to the boundary. A zero-length segment must be kept when inside and rejected when outside. A segment that only touches a corner, where t0 equals t1, must still count as visible.

Beyond the two call sites and the include, the other users of the old view type still need a look so that everything builds against the shared one. Those include the Lyapunov window's viewFor, its test and the explorer code.